The status window garbles any text that is not plain ASCII. A working directory, a path or a log line written in UTF-8, such as "Dépôt", shows each byte of every accented letter as its own "?", and the title bar and message boxes size themselves by byte count rather than by columns on the screen. Names should show as written in the user's locale, with widths and cuts measured in screen columns. Nothing should ever move the cursor or overflow its field, and a line shortened to fit should never end in half a character.

Today `put` walks the text one byte at a time. It draws control bytes as blanks and every byte above 0x7F as '?', then advances one column per byte. `shownWidth` returns the byte count minus one when the text contains '&'. `wrap` cuts lines at a byte offset given as a `std::size_t`, and `drawBox` sizes the box from `box.title.size()` and each line's `size()`. Nothing sets the locale, so the C library would decode nothing anyway. The result is that a two-byte "é" becomes "??", takes two cells, and can be split down the middle by a wrap.

The root cause is that bytes, characters and screen cells are treated as the same thing. I want one small decoder that reads a single character at a byte offset and reports three things: what to draw, how many columns it takes, and how many bytes it consumed. It will use `mbrtowc` in the environment's locale. Control characters, including the C1 range 0x7F–0x9F, still show as a blank. A NUL, or a sequence that does not decode into a whole character, shows as '?' one byte at a time. A character that is not printable or has a negative `wcwidth` shows as '?'. A character of width zero, such as a combining mark, is skipped. This keeps the promise the old code made: no text can move the cursor or take more cells than were counted.

Everything that measures text then goes through that decoder. `shownWidth` sums cells instead of bytes and keeps the existing "minus one if there is an '&'" rule. A helper returns how many bytes of a prefix fit into a given number of cells, stopping only on whole characters. `wrap` uses it and takes its width as an `int`. A character wider than the whole box must still make progress, so I force at least one whole character per line. `drawBox` uses `shownWidth` for the title and the lines. In `put`, the mnemonic '&' is still recognised as a single byte. Drawing becomes `setcchar` plus `mvadd_wch`, and I stop before a character that would cross the field's edge, so a double-width glyph never hangs half outside.

For this to work I call `setlocale(LC_CTYPE, "")` before curses starts, since ncurses reads the locale when it initialises. I also define `NCURSES_WIDECHAR` before including curses.h so the wide-character calls are declared. The build probably has to link the wide ncurses library; that still needs a look. The test driver's tmux has to run with `-u` so it passes UTF-8 through rather than substituting characters.

One thing remains outside this file. The log's status line is cut at a fixed byte length elsewhere, and that cut can split a multibyte character. My decoder would show that stray lead byte as '?'. That cutting code probably needs to back off to a character boundary, and it still needs a look.

A test should start the program in a directory with UTF-8 characters, under `LC_ALL=C.UTF-8`, with a terminal wide enough. It should check that the title row reads " ZAVI Quarzel " followed by the name and that its byte length equals the cell count plus the extra bytes. It should check that the "Waiting for request in" line, cut between the two bytes of an "é", ends on the previous whole character. It should also check that no '?' appears anywhere on screen. An existing check that expected exactly one character at the end of the redirection-version row should loosen to any non-blank run, since what is read back there may now be more than one byte.